The sarnet command line picks its subcommand with its own private table and loop, and that table counts operands, leaving the command word out. The sibling tools count whole words, the command word included. The rules for "right word, right number of arguments, else print usage" are therefore written out again in each tool, in two different conventions. I want sarnet to pick its command the same way the other tools do, from one shared definition, so that a refusal or a wrong argument count behaves alike everywhere. Every sarnet command, its output and its usage text should stay as they are.

Today run_sarnet refuses an empty word list with the usage text and refuses a command word that is not valid UTF-8. It then takes words.subspan(1) as the operands and walks a local constexpr array of Command records. Each record holds a word, an exact operand_count and a Handler. The first record whose word and operand count both match runs on the operands alone. If none matches, the function returns fail(io_error_text(sarnet_usage_text())). Every handler indexes from zero, so operands[0] is the first path and operands[1] is the second.

The sibling tools are moving onto a shared CommandForm record and a dispatch_words helper in base/args. A form there carries a word, a min_words and a max_words that include the command word, and its handler receives the full word span. dispatch_words returns the first handler whose word matches and whose word count falls within the bounds. It also covers the empty list and the no-match case with the same io_error_text(usage) refusal that sarnet builds by hand. Sarnet is now the only tool left with a private Command type and a convention that drops the command word from the count.

I could keep passing the operands by having dispatch_words hand over words.subspan(1), or by wrapping each sarnet handler in an adapter. Either way would split the shared record into two meanings. I prefer to move sarnet onto the whole-word convention. The handlers then take the full span under a local alias Words, and each index shifts by one. The path in inspect, verify, initialize-scientific and the snapshot commands becomes words[1]. In roundtrip, compare-scientific and render-scientific-comparison the two operands become words[1] and words[2]. Each count also goes up by one and is written as equal min and max: --abi takes 1 word, the single-path commands take 2, and the two-path commands take 3. None of sarnet's commands needs a range. The Handler and Command definitions go away, the file includes base/args.h, and the final loop becomes a single call to dispatch_words with commands and sarnet_usage_text().

The off-by-one is the risk here. A handler that still reads words[0] would get the command word itself as a path, and one that keeps its old count would reject every valid invocation. I need to check each handler and each row against each other. The empty-list check at the top of run_sarnet stays, so words[0] is only read when it exists. The UTF-8 check on the command word also keeps its place before dispatch. dispatch_words already refuses an empty list itself, so the early return now only matters because the UTF-8 check follows it. run_abi ignores its argument and still returns "nimbrel-sarnet/v1\n".

Outside this file, the other tools' tables move over in the same way, and the shared helper lives in base/args. The helper still needs a look to confirm that its CommandForm handler type accepts the template instantiations run_write_snapshot and run_read_snapshot for each SnapshotKind. I also need to check that the sarnet build target links whatever provides dispatch_words.

Tests should cover every row. Each command with exactly its word count should reach its handler; initialize-scientific, for example, should report the directory it was given, not the command name. One word too few or too many should yield the usage refusal, as should an unknown command word and an empty list. The --abi output should stay byte for byte the same. Roundtrip and compare-scientific need a test showing that their input and output paths arrive in the right order after the index shift.